A mistake on one line inside an Enum block stops parsing of the whole block, unlike a Type block. There, a bad member line is reported and parsing carries on with the next line, so the user sees every bad member in one compile. In an Enum, the first bad member aborts the block and the members after it are lost. Enum blocks should recover the same way Type blocks do, with the same "End Enum" message when the block is not closed. Member numbering and the Type behaviour must not change.

ParseType and ParseEnum each have their own copy of the same loop. Each skips separators and stops at End followed by the block's word. Each fails with "End Type" or "End Enum" when it reaches the end of input, a Sub, a Function or some other End. Each finishes with ParseEndOfBlock. Only the Type loop wraps each member in a try/catch. That catch reports the CompileMessage and then, probably, moves past the rest of the bad line, so parsing goes on with the next member. The Enum loop has no such guard. A bad name, or a bad expression after "=", throws straight out of ParseEnum. Enum errors therefore behave differently from Type errors only because the loop was copied and the recovery was left out.

I want one loop that both blocks share, not a try/catch pasted into the Enum copy. A ParseMemberLines helper takes the closing word and a callback that reads one member. It keeps the end test, the "End " + word failure, the per-line try with ExpectStatementEnd, and the final ParseEndOfBlock. ParseType passes "Type" and a callback that pushes ParseVarDecl(true). ParseEnum passes "Enum" and a callback that builds the Long VarDecl. A std::function reference is enough here, because the loop runs once per block.

The error messages stay as they are. The "Expected End Type" and "Expected End Enum" text comes out exactly as before. The fatal check still sits outside the try, so an unclosed block still throws out of the block instead of being swallowed. ExpectStatementEnd now moves from the enum body into the shared loop and still runs after each member, so a trailing token on an enum line becomes a recoverable per-line error.

The enum body currently builds its implicit value inline. That block is long and hides the one-line intent, so I am moving it into NextEnumValue(members, pos). It returns a Long 0 literal for the first member. For later members it returns a Binary Add node at depth 2 of a Name node for the previous member and a Long 1 literal. All of this carries the member's position, just as the inline code does. With that helper, the enum callback reduces to "d.value = accept '=' ? ParseExpr() : NextEnumValue". Both new members need declarations in the header next to ParseEnum. I still need to check that <functional> and <string_view> are included there.

One edge case comes with recovery. A member whose line fails, whether in ExpectIdentifier or in ParseExpr, is never pushed into s->decls, because the push comes last in the callback. The next implicit member then counts from the last member that parsed, not from the broken one. I think that is the right behaviour, since the broken name may not exist. A line that fails only at ExpectStatementEnd is different: that member has already been pushed and stays defined. The enum name itself is still read before the loop, so an error there still aborts the statement, as it does today.

Tests should pin down several things. An Enum with a bad member line followed by good ones should report one error and still define the later members. Implicit values should be 0, 1, 2 in order, and should continue from the last good member after a bad line. An explicit "= value" should reset the count for the members after it. A missing End Enum, or a Sub inside the block, should still give "Expected End Enum". The Type tests should pass unchanged, including their recovery and the "End Type" message.